The benchmark for the log conversion can already run the conversion alone on a generated folder, for use under a profiler. The anchor, the workbook-writing baseline it is compared with, has no such mode. It can only be timed inside the full scenarios. So there is no easy way to profile the anchor's own cost in isolation. I want a command-line way to run just the anchor on a generated folder and get its wall and CPU times.

Today `main` has one early exit. With exactly two arguments and `--convert` first, it hands the folder to `ConvertOnly`. Everything else goes to the scenario loop, where `RunAnchor` runs only as part of a full benchmark with optional best-of repetitions. The workbook layer is moving to streaming its own rows, so I want to profile the anchor by itself, and the scenario loop is the wrong tool for that.

I'll mirror the `--convert` branch with a second one for `--anchor`, also requiring `argc == 3`. It reads the folder's rows with `RowsOf`, calls `RunAnchor` with a subfolder `alone` under the given root, and prints wall and CPU as two numbers to six decimals. The exit status is 0 only if the anchor succeeded. Reusing `RunAnchor` keeps the measured work identical to what the scenarios time. Writing into a subfolder probably keeps the output apart from the generated logs, though I should check that `RunAnchor` creates the folder itself. The usage comment at the top needs a line for both single modes. I need to check by hand that a bad root gives a non-zero exit.